The stock check is moving out of the editing code into a separate integrity area. It still needs the financial year type and its parsing from FINANCIAL_YEAR and START_MONTH. Today these live in the period-moves header, so the checker would depend on editing code just to read a setup fact. Put them somewhere both can share.

Right now Editing::FinancialYear and FinancialYearFromTexts are declared in the period-moves header and defined next to ReadFinancialYear. The parser returns nothing unless both texts are plain whole numbers, the year within 1 to 9999 and the month within 1 to 12. The stock check includes period_moves.h only to get this. Once it sits in namespace Integrity, that include ties the integrity code to editing. The financial year describes the company's stored data, so it belongs with the Sage store code in sage/financial_year.h. Integrity and Editing can both use it from there.

I could leave the definition in Editing and have Integrity include it. That keeps the dependency I want to drop. Instead I move the struct and parser into the Sage namespace and keep using-declarations in the period-moves header. That way existing Editing callers and ReadFinancialYear still compile without edits. The stock check switches to Sage::FinancialYear and Sage::FinancialYearFromTexts directly. The parsing rules must stay exactly the same, including the range checks and the nullopt cases. A test should pin the boundary values, such as month 0 and 13 and year 0 and 10000, and non-numeric text. The existing period-move tests probably need no change, but I'll check that they still build through the alias.